When a master key is stored but the vault's file has been deleted or emptied, signing in with the right password does not report the loss. The opening quietly creates a fresh, empty vault in the file's place, so the user's data looks wiped without any warning, and the missing file is overwritten by a new one. The sign-in should instead say plainly that the vault file at its path is missing or empty. It should leave the file exactly as it is, stay on the login page, and still let the user reset and start a new vault.

Today the vault is opened with SQLite's read-write and create flags, so a missing file becomes a new database. A zero-length file is treated by SQLite as an empty database too, and migration then fills it with tables. With the derived key still in the store, the password check passes and the user lands in a vault with no entries. Nothing says the real data is gone, and the evidence is overwritten.

The check belongs in the opening itself rather than on the login page, because `database()` opens lazily from any caller. So in `openAndMigrate` I treat "file missing or zero bytes, and a derived key is stored" as lost data and throw a `VaultError` carrying the path. That happens before the lock is taken or modes are changed, so nothing is created. Making a brand-new vault is a legitimate case, though, so creation needs its own entry point that skips the check. The create-password flow then has to call that entry point, and I still need to check that it does. Probably `createMasterKey` in the test helpers now leaves the database open after making it. That is why the existing dropped-answer test has to close it first: otherwise its sign-in would never go through the opening path.

The edge cases are the two states of the file. A missing file must stay missing. An empty file must stay present at size zero. `QFileInfo::size()` returns 0 for a file that does not exist, so one size assertion covers both states. After the error the database must not be open, and the login page must stay on top with its reset button enabled. The reset must still clear the keys and lead to the create-password screen, so the user is not stuck.

The new test loops over missing and empty, with a scoped trace for each. For every pass it clears the keys, makes the master key, deletes the file, and recreates it empty where needed. It then signs in with the right password and checks that the message equals the localized text with the database path filled in. It also checks the page, the open state, the file's existence and size, and the reset button, and then runs the reset confirmation through to `CreatePasswordScreen`.